The bundled font configuration should go only to the media players we launch, ffplay and FFmpeg. Other helper binaries such as mkvmerge, tesseract and ffprobe must get their environment back untouched. That keeps font lookup for subtitle rendering bundled without changing how unrelated tools find their configuration.

The movie player already gives its child processes an environment that differs only in the font configuration, and an existing test checks that for ffplay. What nothing pins down is which binaries get that treatment. I want one static function on SCMoviePlayer that takes a binary name and the given environment dictionary and returns what that task should run with. The rule it applies is that only the player binaries receive FONTCONFIG_PATH, pointing at the fonts folder under resources(), and FONTCONFIG_FILE, pointing at fonts.conf in that folder. Deciding this per binary name in one place is better than having each launcher set the variables itself, because then a single test can cover the whole rule.

The test checks that an inherited FONTCONFIG_FILE of "/old" is replaced rather than kept, and that unrelated keys such as HOME pass through. It also checks that ffprobe is left alone even though it belongs to the same family as ffmpeg. An empty name must return the dictionary unchanged. The player is spelled "FFmpeg" there, so I still need to check how the callers spell the name they pass in.